When the options page refuses to go on because the install folder can't be written, or because machine-wide settings can't be written, the error box shows the library's own English log lines (system error texts, registry errors) mixed in with the page's translated refusal. A user running in German, for example, gets partly English text. The box should hold only the page's own translated message. The library's reasons should still reach the log for diagnosis.

The wizard installs its own log target, which collects every record at warning level or worse into a text that is then shown in the message box. It also forwards each record to the previous target if one existed. So whatever warnings or errors CanWriteToFolder or CanWriteMachineSettings log while probing end up in the same box as siOptionsWizPage's ReportError calls. That is why the box holds the library's English reason ahead of the page's translated message. I don't want to silence those checks, because their text is the only real explanation of the failure. What I want is to keep them out of the box while they run. A counted scope object, held around just the two checks, lets DoLogRecord skip accumulating while the count is above zero. It still passes records to the previous target. When there was no previous target, warnings and errors go to stderr through wxMessageOutputStderr, so they don't vanish. A count handles nesting, where a global bool would not.

The options page wraps each check in its own block, so the scope ends before ReportError runs and the refusal still reaches the box. The existing test has to change from EndsWith to an exact match. A new test under de_DE should pin down three things: each box holds exactly the translated refusal, the library's errors are caught by a log capture, and none of them appears in the box. It should do this for both the folder refusal and the rights refusal.